When the data channel connects but the log channel never opens, the periodic connection check keeps trying to reconnect the log channel on every pass. Only a log link that was open and then dropped by the controller should be reconnected. A log channel that never came up should be left alone.

At present keepLogConnected returns early only if the data manager is disconnected or the log manager is already connected. In every other case it calls log->connect() again. The check runs periodically, so a controller whose log link failed to open during connectManagers gets a fresh log connect attempt on each pass, indefinitely. The function cannot tell a log link that dropped from one that never opened. I could compare against the uart log setting, but that records whether forwarding is wanted, not whether the link was ever up.

My plan is a member, logLinkWanted_. connectManagers sets it from log->isConnected() once the data manager is connected, disconnectManagers clears it first, and keepLogConnected requires it to be true. Clearing it before the early return in disconnectManagers matters, because otherwise a stale true could survive an aborted connect. I will update the header comment to match. Tests should check that no reconnect happens when the log link never opened, that a reconnect does happen after it opened and then dropped, and that none happens after disconnectManagers.